When a DICOMDIR is saved and an offset in (0004,1220) is set to the byte where a record read from the file will stand after layout, the save is refused, but the error says the offset leads to no record at all. That is misleading. The byte is where a record will start; the offset just cannot link to a record read that way. The refusal should say so: name the offset, the byte, which record will stand there (counted from 1), and the byte it was read from. As now, nothing should be written.

Relink first calls LayOut. It then builds a map from each record's future place (FWrittenAt - 8) to that record, but only for records with FItemPosition < 0, the ones made in memory. Any link whose record is still unset is looked up in that map by its offset value. A miss is refused with OffsetLeadsNowhere plus OffsetNoRecordThere. So an offset pointing at the new place of a record read from the file falls through to the "no record starts there" text, even though one does. Records read are linked by where they stood in the file read. That place can even be the new place of some other record, so the offset cannot simply be taken as pointing to the read record.

I don't want to quietly accept the new place for records read. That would make one offset mean two things. Instead I'll map every record's future place to its index in FRecords. A true miss keeps the old message. A hit on a record with FItemPosition >= 0 gets its own refusal: the offset, the byte, the record number (index + 1), and FItemPosition - itemBase as the byte where it was read. Keeping the index rather than the pointer gives the number for the message. Refuse stops the save before anything is written, as with the existing refusal. The 4 GiB check after linking stays as it is.

Two message parts are needed in the messages header, OffsetPlaceOfRecordRead and OffsetPlaceWasAt. For the test, I'll load the shared DICOMDIR and insert a new patient first. Its next-record offset gets set to places[1], which should differ from the first read position. The test then checks the exact message and that no output file exists.